Opening a data file whose path turns out to be a folder, a FIFO or a device goes wrong today. A FIFO can hang the open while it waits for a writer, and a folder or device gives a vague or wrong result. Such paths should be refused at once, without waiting, and the user should see a message that clearly says the path is not a data file.

Right now DataFile::Open calls std::fopen(path, "rb") and, on null, returns CannotOpen, which maps to the generic "Error opening file" text. Plain fopen on a FIFO blocks until a writer shows up, so the UI can freeze. On some platforms fopen of a folder even succeeds, and then the size check later reports NoData, which misleads the user. I'll route the open through the platform layer's OpenRegularFileForReading. It checks the path's kind before opening, opens non-blocking, and checks the descriptor again with fstat in case something was swapped in between. It also reports a PathKind.

Open then returns a new OpenResult::NotAFile when the kind is Folder or Other. A missing or unreadable file still gives CannotOpen. OpenResultMessage needs a case for the new value with its own message, and the header comment on Open should mention it. Anything that switches on OpenResult probably needs a look. A test should cover three cases: opening a folder yields NotAFile, opening a FIFO returns NotAFile promptly instead of hanging, and a missing path still yields CannotOpen.